Several desks can share one catalogue folder, but a running desk never notices what another desk stores. Its list windows and open data-entry dialog go stale. Worse, an OK in that dialog can overwrite a record that someone else has already changed or deleted. The desk should keep current and refuse such overwrites.

The session struct carries per-run UI state such as the list windows' find filters, but nothing about watching the shared storage. The storage interface now answers whether a section changed since this desk loaded it, and the change path offers освежить_каталог. The task window therefore needs a repeating timer, and I keep its id in the session as таймер_слежения, with 0 meaning none. The handler clears it on destroy, since the window's timers go with it. A refresh can fire while a box or dialog runs its own loop, and a message shown then would nest. So I queue the watch's texts in сообщения_слежения until the loop ends.

For the data-entry dialog I record which window is open in диалог_ввода. I also keep a copy of the record as it stood at open in правимая_запись, an optional ЗаписьБазы, which is why this header includes book_record.h. On OK, the dialog compares that copy with the stored record. If another desk changed or deleted the record meanwhile, the dialog stores nothing, rather than trusting whatever happens to be in memory now. A test should pin three things: a change stored from another desk is refused, a message raised during a modal loop waits until the loop ends, and the timer field is 0 once the task window goes.